"Bestand controleren" reports problems in a GEDCOM file, but nothing repairs them. Users want a way to repair those findings, each kind handled the way the user picks, both from the Bewerken menu and from the command line as "herstellen". That way they no longer fix them by hand.

The command table in MaakTabel lists each command with its menu item, its refusal when no file is loaded, its handler and its CLI name. The last entry in the Bewerken group 5 is "Naar UTF-8 omzetten", entered as naar-utf8. I am adding a row for the new OpdrachtId BestandHerstellen, with the text "Bestand herstellen..." at groep 5, positie 2, so it follows "Naar UTF-8 omzetten" before the separator. It gets the same refusal (B::Fout, kNietsTeBewerken), is switched on (geschakeld) like its neighbours, and has the CLI name "herstellen". The handler comes from the header commands/correct/herstellen.h, which this file now includes. The choice per kind goes through a new Dialogen::KiesHerstel, so the fake dialogs in the tests need it too.

Tests should pin down several things. The menu order string in the main-window test. The CLI parsing of --keuze, including an unknown kind, an unknown choice, a kind with no choice, and a --keuze that conflicts with --soort. A run that ends with no automatic kind left unless the message counts it as "niet hersteld". No value text is lost. A second run changes nothing.